The lookup of XDG_RUNTIME_DIR, which accepts it only when set to an absolute path, is written out separately in the operation lock's linked-node path and in the transaction count's path. The rule should live in one place beside the other XDG folder helpers, so both callers cannot drift apart.

Today OperationLock::PathForLinkedNode calls std::getenv("XDG_RUNTIME_DIR") itself. It takes the value only when it is non-null and starts with '/', and otherwise falls back to platform::XdgStateHome(). TransactionCount::PathFor repeats the same getenv-and-slash test but returns an empty string when the test fails. The other XDG folders already come from platform helpers such as XdgStateHome, so the runtime folder is the odd one out. Keeping two copies of that rule invites them to drift apart.

I'll add platform::XdgRuntimeDir(), declared and commented next to XdgStateHome. It returns the absolute value, or "" when the variable is unset or relative. An empty string serves as the "absent" signal rather than an optional, because both callers only need that test. PathForLinkedNode then picks runtime or XdgStateHome() and appends "/vireo/linked-nodes" once. TransactionCount::PathFor returns {} on empty, as it does today. Each file can then drop its <cstdlib> include, provided nothing else in it still needs that header. Tests should set XDG_RUNTIME_DIR unset, empty, relative and absolute, and check that the linked-node folder and the transaction path match the current behaviour in each case.